The long-claim export benchmarks say they cover every page of each form, but they don't measure what makes a long claim slow. Now that the export also writes Claim1 pages 4, 5 and 7 and Claim1A pages 5, 7, 8 and 10, a long claim's tables should spill over many continuation sheets before the sheets are joined. Examples are counsel's fees, other disbursements, advocacy costs, bolt-ons and exceptional travel. I want a benchmark of a realistically long claim for each form that drives those table pages hard. The existing "full claim" measurement should stay, under a name that says what it is.

Today the benchmark file has one helper, ExportLongClaim. It takes a form name, fills the claim with qx3::test::FillFullClaim(claim, form, 1000) and times qx3::ExportClaim against QX3_TEMPLATES_DIR. If the result is not Complete() it skips with "the export met problems". Two benchmarks call it: BM_ExportClaim1Of1000Items and BM_ExportClaim1AOf1000Items. The header comment says every page of each form is exported, with the other lists growing alongside 1,000 schedule items. That claim is now more true than before, because the run's page tables list Claim1 pages 4, 5 and 7 and Claim1A pages 5, 7, 8 and 10. All but Claim1 page 5 and Claim1A page 10 have their own continuation templates.

What I want to measure is the shape of a claim whose length sits in the tables. The full-claim filler puts something in every section and list, the expert invoices and additional information included. That is a useful measurement, but it spreads the cost across everything. A separate fill lets me choose exact counts: 1,000 schedule of time items, 200 disbursements with half of them counsel's fees, and 100 scheme items. Those counts should push the counsel's fees, other disbursements, advocacy, bolt-on and exceptional travel tables over many continuation sheets. I could have added a parameter to FillFullClaim instead, but that would tie the two shapes together. Whoever changes one would shift the other's numbers without noticing. A small local FillLongClaim keeps the long claim's content readable beside the benchmark.

The fill has to be coherent enough for the pages to compute real values rather than blanks. That means a fee earner group with hourly, advocacy and travel-and-waiting rates and enhancement switched on, a fee earner that references the group, and a counsel with a name and account number. Schedule items point at the earner. They cycle through five codes, mark every seventh as travel and every third as advocacy, and give only every tenth a description, so the mix of row kinds varies. Every disbursement carries the counsel's ID, and it only matters where SetCounsel is true. Scheme items get a bolt-on on every fourth and an exceptional travel distance on every fifth, so those sub-tables have content but are not one row per item. Unlike the full-claim filler, this fill doesn't set the form type or export path, so ExportLongClaim sets both itself. I still need to check that the page include flags default to on for a freshly built clsQX3Form. Otherwise the "every page" promise would quietly fail.

For naming, the new table-heavy benchmarks take BM_ExportLongClaim1 and BM_ExportLongClaim1A. The old helper becomes ExportFullClaim, and its benchmarks become BM_ExportFullClaim1Of1000Items and BM_ExportFullClaim1AOf1000Items. Anyone filtering by the old names or comparing against earlier recorded results will need to update their filter. I'll accept that so the names say which shape each one is. The new helper takes std::string, since SetFormType is fed directly. Both helpers use the same skip message, "the export did not complete", which describes the Complete() check more accurately.

Setup stays outside the timed loop: the temp folder, the claim and the fill happen once, and only ExportClaim is timed. Each iteration writes into the same export folder, as the existing benchmark already does, so repeated runs overwrite rather than pile up.

These are benchmarks, not tests, so the thing to pin down is that a broken run never reports a time as if it succeeded. SkipWithError on an incomplete result does that. Checking which sheets appear and in what order belongs to the export run tests, which now build their expectations from Claim1Pages().